The voice-download job factories in this header still use PascalCase names. The rest of the voice code is moving to lowerCamelCase for functions and methods, such as the service's request, abort and host calls. This header should match so the API reads consistently and callers don't mix two styles.

This header declares two factories, MakeBatchVoiceJob and MakeSingleVoiceJob. Both build a PopupJob that drives TZefVoiceService, and the comment above them refers to RequestVoicesForExpression. The service, server interface, catalog and popup helpers are all being renamed to lowerCamelCase: abort, requestVoicesForExpression, host, postForm, lookup, showPopup, localText. Leaving these two capitalized would leave the header as an odd exception.

I'll rename them to makeBatchVoiceJob and makeSingleVoiceJob and update the comment to name requestVoicesForExpression. The signatures stay exactly as they are, including the defaulted checked argument. The definitions and the callers in showBatchVoiceDownload and showSingleVoiceDownload need the same rename. Any other callers still need a search. Behaviour doesn't change, so no new test is needed. Building the project, and checking that existing tests still link against the new names, is enough to confirm nothing still refers to the old spellings.